When a media-library or template route, or thumbnail generation, catches an error and logs it before answering with an HTTP error, the log output differs from what Python code catching the same error would print. An error raised and caught inside C++ has no traceback, so the log can lack the usual "Traceback (most recent call last):" header and any frame. I want these logs to look like ordinary Python tracebacks, always headed that way, so they read and grep the same as every other error.

These handlers (`answer_500_on_error`, `delete_asset`, `refuse_value_errors`, and the catch in `generate_thumbnail`) log through `print_caught` from caught.hpp. The shared `print_exception(const nb::python_error&)` in pyutil just forwards the value to `traceback.print_exception`. An exception raised and caught in C++ never passes through a Python frame, so its `__traceback__` is None, and Python then prints only the type and message, without the header. I would rather fix this once in the common `print_exception` than keep a separate helper. When `__traceback__` is None, I build a `types.TracebackType` from `sys._getframe(0)`, the innermost running Python frame (the binding's caller), and attach it with `with_traceback`. That is what Python code catching the error would show.

There are edge cases. An exception that already has a traceback stays untouched. If no Python frame is running, `_getframe` fails, I swallow that, and the error prints bare. The header comment should state the guarantee. Once both files drop the include, whether caught.hpp has other users still needs a look. A test should check that a failing route logs output beginning with the traceback header and naming the calling frame.